The helper that writes the RIFF WAVE output copies four-character tags from a char string into a byte vector through an implicit char-to-byte conversion, which probably draws warnings under strict conversion settings. The writer should build cleanly while producing exactly the same bytes.

PutTag hands a `const char*` range straight to `out.insert` on a `std::vector<std::uint8_t>`, so every tag character is narrowed from `char` to `std::uint8_t` without anyone saying so. That is probably what a strict conversion or sign warning flags. Rewriting it as a four-step loop that casts each character with `static_cast<std::uint8_t>` states the intent outright. Tags like "RIFF" and "WAVE" are plain ASCII, so the bytes written do not change. A wrapper that keeps the range insert would only hide the conversion somewhere else.

While I'm in Wave, I'll also drop `out.reserve(44 + padded)`. It is only a capacity hint, and its 44 is a header size counted by hand that has to be kept in step with the chunk layout written below it. Dropping it changes only how often the vector reallocates, not what it holds. A test should check that the output for both an even and an odd PCM length is byte-for-byte what it was: the ASCII tags, the RIFF size field, and the pad byte after an odd data chunk.